Every test fixture fakes key presses its own way. Some send, some post, and some juggle the Ctrl and Shift state by hand. None of the messages carry a scan code the way real keyboard messages do. Key handling in tests should be delivered consistently and look like real input.

In this fixture, Key sends WM_KEYDOWN with lParam 1 to the view and then WM_KEYUP with 0xC0000001. There is no scan code in either message. Other fixtures repeat the same idea with small variations: posting instead of sending, or saving and setting the keyboard state around the key for Ctrl. Code that reads the scan code from lParam therefore sees zero in tests. Each copy also has its own chance of leaving a modifier stuck.

I am routing this helper through the shared testing_support::PressKey, using KEY_RELEASED, because this fixture needs both the down and the up messages. With KEY_SENT as the base, the messages are still sent, so the view has handled the key by the time Key returns. Existing tests that check BodyText right after pressing should keep their timing. PressKey puts the MapVirtualKey scan code into bits 16 and up, and sets the up message's high bits the same way as before. LoopKey, which runs through PreTranslateMessage, stays separate. A test should confirm that a key still edits the body as before.